Install request values are checked only for raw CR, LF and NUL bytes. A value holding malformed UTF-8, such as an overlong encoding of a line feed, passes that check and can come out as a real line break once decoded, which lets it inject another key. Requests with such values should be refused.

Today requestText runs each of tempDir, hardwareId, infPath and infSha1 through holdsLineBreakOrNul, which looks for the raw bytes CR, LF and NUL. An overlong form like C0 8A contains none of those bytes, but it is a line feed written the long way. Depending on how the text is decoded later, it can become a real line break. Then a value can smuggle in something like "infSha1=ffff" as a key of its own. Escaping or normalising the bytes would hide the problem, so I'd rather refuse: a value that is not well-formed UTF-8 would not arrive as written anyway. So I replace the helper with writable(), which wants no CR, LF or NUL and also isValidUtf8.

The INF parser has its own validUtf8, which rejects bad lead bytes and short sequences. Judging by its ranges, it probably still accepts overlongs after an E0 or F0 lead, and it accepts surrogates and values above U+10FFFF. I move that to a single formats::isValidUtf8, which accepts only shortest-form sequences of scalar values, and point the INF parser at it. The decoder's comment should say that overlongs, surrogates and cut sequences each give one U+FFFD per byte. Tests should pin that table for toUtf16 and isValidUtf8. They should also check that requestText refuses overlong LF, overlong NUL, an overlong CR in three bytes, a surrogate and a cut sequence. Finally, decoding encodeText of "x\xC0\x8Ay" must give no '\n'.